The track, photo and KML map documents read the map script address, API key, API versions and icon folder straight from global settings while being written. A page written on a worker thread could pick up settings changed mid-write, or settings that don't belong to its request. Each writer should use one consistent set of addresses, supplied by its caller or taken from the settings once.

Right now WriteTrackPageHead calls TrackPageScriptUrl(googleMaps), which reads g_strGoogleMapsScriptUrl, g_strGoogleMapsApiKey, g_strVirtualEarthScriptUrl and g_strVeApiVersion. It then builds IconFolder from CurrentIconBase(). The KML head reads g_strGeApiVersion, and MapIconUrl also goes through CurrentIconBase(). Since every document reads the globals by itself, nothing guarantees that one page agrees with itself, or that a page written on a worker uses its request's values. That matters now that WriteMapPage is gaining a variant driven by a ConvertRequest.

I'm gathering the values into a PageAddresses that CMapFileWriter holds. SetAddresses stores it, and Addresses() builds it lazily from the settings if nothing was set, so existing callers keep their behaviour. I keep the no-argument TrackPageScriptUrl as a wrapper over the settings. MapIconUrl takes the icon base explicitly instead of reaching for the global. This head, WriteScriptTag, the photo page and the KML writers all switch to Addresses().

A test should set custom addresses on a writer and check that the script src, key, IconFolder, KML namespace version and icon hrefs follow them even when the globals differ. A second test should show that an unset writer still matches the settings.